A few helpers in this source file, IsContinuation and IsEscape, are written as one-line function bodies, which breaks the project's brace and layout style. Reformat them so the file matches the rest of the codebase and a formatter pass leaves it unchanged, with no change in behaviour.

IsContinuation and IsEscape each put the whole body on the signature line. IsContinuation checks whether the top two bits of a byte are 10. IsEscape checks whether a char16_t lies between kFirstEscape and kLastEscape inclusive. The rest of the file, for example SequenceLength, puts the opening brace on its own line. The project's formatter probably rejects short functions on a single line, so these two show up as drift. Other files are getting the same kind of cleanup: two spaces before trailing comments, no spaces inside braced initializers, and short template headers joined onto one line.

The change is whitespace only. I move each body inside a brace block on separate lines and keep the expressions exactly as they are, including the inclusive bounds in IsEscape and the mask and compare in IsContinuation. No new test is needed. The existing UTF-8 and escape tests should still pass unchanged, which shows behaviour is untouched, and a formatter check over the file should report no differences.